All record texts (apps, users, operating systems) share one global string pool, so every per-dimension table is sized to the whole pool. Each dimension should have its own interned text store, so ids and tables stay compact per dimension and texts resolve correctly.

Right now keyRanks sizes slotOfId by StringPool::instance().size() and resolves each id to its text through StringPool::instance().text(id). With texts moving to a store per dimension (apps, users, oses under RecordTexts), an id only means something within its own dimension. Indexing slotOfId by a dimension-local id while sizing it from the old global pool would be wrong, and looking the text up in a global pool would give the wrong string. So I go through the DimensionInfo that is already passed in: I size slotOfId with info.texts().size() and resolve text with info.textOf(id). The ranking logic itself stays as it is.

The same swap has to happen wherever ids become text. That includes assignKey and the keyOfId sizing in RecordIndex, the sort comparator, runFieldText, the IdVerdicts matcher, and the benchmarks and tests that intern strings. keyRanks already has a guard on the id before it uses slotOfId[id]. I should check that this guard still covers ids past the per-dimension size, since the table is now smaller. A test should intern equal text in two dimensions, for example a user and an app with the same name, and check that each ranks and filters on its own key.